Text encodings are passed around as bare integer constants today. Any stray integer, such as a literal 7, is taken as an encoding without comment. The encoding should become a distinct, scoped type, so that mixing it up with ordinary numbers is caught at compile time and call sites say which encoding they mean.

Right now kEncodingSjis, kEncodingEuc and kEncodingUtf8 are plain integer values of TextEncoding. Tests pass a literal 7 straight into RowTextToBytes, and SCOPED_TRACE takes an encoding directly. So TextEncoding is probably just an integer alias, and nothing stops a line count or column index from ending up where an encoding belongs. I want a scoped enumeration with Sjis, Euc and Utf8 members. A plain enum or named constants would still convert silently, which is the looseness I'm trying to remove.

Every use has to move to TextEncoding::Sjis and the others. That covers the escape-legend check here, the Expectation tests, the RowTextToBytes and CharLength tests, the engine and settings tests, and the dialog's menu handler. Tests that deliberately feed an unknown encoding now need an explicit static_cast<TextEncoding>(7). That cast keeps the fallback case tested, and it should still behave like code page 932 for unencodable characters. SCOPED_TRACE needs a cast to int, since a scoped enum won't print on its own. Settings loading and saving probably still convert to and from stored integers, so that code needs a look to make sure the stored values don't change.